Right-floated spans in release notes can land on top of the words already on their line. The float is pushed into the line's right end however much room is left, so with a long line start it overlaps the text before it. Floats should behave as a browser lays them out: a float goes beside the line's words only when there is room, otherwise it moves to the next line. Separately, pages narrower than their side spacing place fragments past the right edge. Every fragment, list numbers included, must stay inside the page at any width.

Today `LineBreaker::floatRight` measures the float and, if it is no wider than a whole line, sets `limit_` to `max(left_, limit_ - width)` and places the fragment there at once. Nothing compares that position with `x_`. When the line already holds "Version 2.1 ", the float sits on top of those words, and the `max` with `left_` only stops it from going past the left margin. The following words are then measured against a `limit_` that already lies behind them.

I want a float to take the line's right end only while `limit_ - width >= x_`. Otherwise it waits for the next line, and any float after it waits behind it, so their order holds. I will keep a FIFO of pending floats, `waiting_`, and a `placeFloats` step that places floats from the front for as long as they fit. `floatRight` queues the float and calls `placeFloats`, and `newLine` calls it after resetting `x_` and `limit_`. I considered a simpler fix: force a line break as soon as a float does not fit. That would drag the words after the float down with it, which browsers do not do. In the test case "Version <float> 2.1 beta", the " 2.1" has to stay on the first line. Because `floatRight` already rejects floats wider than `right_ - left_`, the first waiting float always fits a fresh line, so every `newLine` places at least one of them and the queue drains. `finish` then has to keep ending lines while fragments remain, since each `newLine` can put new floats on the line it starts.

Words on a line that carries floats have to stop short of them. The current test `x_ + visibleWidth > limit_ && x_ > left_` never moves a word that starts at the left edge, even when floats have narrowed the line. I will turn it into a loop. A word moves down when it does not fit and either the line already has words, or the line has floats (`limit_ < right_`) and the word would fit a whole line. A word longer than a whole line still breaks between characters beside the floats. But if not even one character fits in the room beside them, the character-breaking loop has to start a new line rather than force the character in.

The narrow-page problem comes from `layout`. `left` is the full inset and `right` is `max(left + 1, width - inset)`, so once the width is below the inset plus one, `right` lies past the page. I will give up spacing first: `left` becomes `min(inset, max(0, (page - 1) / 2))` and `right` becomes `max(left + min(page, 1), page - left)`, with `page` clamped at zero. A single character can still be wider than such a page. So when a line is finished, each fragment's width is clipped to `page_ - x`, and the list marker gets the same clip. For that, `LineBreaker` needs the page width as a new constructor parameter, and the call in `layout` has to pass it.

Edge cases to check. A page of width 1 or 0 should give `left` of 0 and no negative widths. With the page at 0, `right` equals `left`, so every float is rejected and characters still go down one by one. The `while` in `add` must not spin forever: each pass either places a float or reaches a line with `limit_ == right_` and `x_ == left_`. Centred lines still shift only non-floating fragments.

Tests should pin the positions and line numbers of each fragment for a few cases: a float below the words with words beside it, words after a float staying on their line, one float below another, a later float waiting behind an earlier one, and a word that fits a line but not beside a float moving below it. Each case should also check the layout height. A second test should lay out plain text, long ordered lists, floats with wide characters, and centred mixed fonts at widths below the spacing, and require every fragment to lie inside the page. I will also add widths 33, 20, 10 and 1 to the fuzzer loop.